The GDI compatibility layer carries a number of members that nothing in the project calls. In the image list these are the bitmap and icon overloads of Add, Replace, Detach, SetImageCount, the member GetIconSize and GetBkColor. Elsewhere there are the CBitmap overload of DrawState, the region overload of SelectObject, DeleteObject with its Reset hook, SelectionGetPointer, and the list control's colour setters. Each one has to be kept working and documented, and some carry header dependencies such as QIcon. The wanted outcome is a smaller surface that offers only what callers use, and behaves the same for them.

The image list today lets callers attach, add a QImage, remove, count, ask for sizes, set a background colour and draw. Around that it offers extras that are probably unused. Add(CBitmap*) only forwards the bitmap's image, and Add(QIcon) renders a pixmap at the list's size. Replace swaps one slot, and SetImageCount pads with Blank pictures or shrinks. Detach hands back the raw handle and resets the reference. The member GetIconSize wraps the static one, and GetBkColor reads m_list->bk. Two of the extras pull in Bitmap.h or QIcon, and each is a promise I would have to test. The same holds for CDC::DrawState(CBitmap*), SelectObject(CRgn*), CGdiObject::DeleteObject with the pure virtual Reset and CBitmap's Reset, CxImage::SelectionGetPointer, and CListCtrl::SetBkColor and SetTextColor.

I could keep these as thin wrappers, but dead wrappers decay without notice. Removing them keeps the layer honest about what it supports. Once the colour setters go, CListCtrl::GetBkColor and GetTextColor return GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT) directly, and m_clrBk and m_clrText can go as well. Once DeleteObject goes, Reset has no caller, so the pure virtual and every override must go together. CBitmap's is one; the pen, brush, font and region classes probably have their own, which still need a look. The header comments that describe deletion need rewording, and the SetBkColor comment should say that it returns the old colour. I also need a project-wide search so that no caller of any removed name is left, including the CRgn SelectObject declaration, whose definition still needs a look.

A test should pin down that nothing changes for the members that stay. Add of a wide QImage splits it into several pictures, and the mask colour becomes transparent. Remove(-1) clears the list. GetIconSize(HIMAGELIST) returns an empty CSize for a null list. SetBkColor returns the previous colour, or CLR_NONE without a list. The list control reports the system window colours.